The static analysis run flags the raw byte comparison of the video stream capability block inside the data range matching as a suspicious memory comparison, and that warning keeps the lint output from being clean. I want the warning gone without changing how ranges match: the capability block should still be compared byte for byte, padding included, and the reason should be written down next to the comparison.

RangeMatches compares most fields of a KS_DATARANGE_VIDEO one at a time: the format GUIDs, the flags, the width, and the magnitude of the height. ConfigCaps is the exception. It is compared with a single std::memcmp over sizeof(entry.ConfigCaps). clang-tidy's bugprone-suspicious-memory-comparison check objects to this because KS_VIDEO_STREAM_CONFIG_CAPS probably has padding, so the memcmp compares those bytes too. One fix is to compare the structure field by field. That would quietly change which ranges match, since padding bytes would no longer count, and the field list is long. Another is a NOLINT on the continuation line inside the long boolean chain. That is awkward there and leaves no room to say why the comparison is written this way.

So I'll move the comparison into a small helper that takes two KS_VIDEO_STREAM_CONFIG_CAPS references. The helper keeps the same memcmp, a comment says the 128 bytes are compared as they are with padding included, and the NOLINT applies only to that one line. RangeMatches then calls the helper where the memcmp was. Behaviour stays the same, so I don't need a new test. The existing data intersection tests, where capability blocks match and where they differ, should still pass and are the check.